The write pipeline tests pin session behaviour only as step names recorded by a double: "backfill 77 2", "sessionStart … bg" and "removeSessionProperties". Session handling and user properties now run as real stages under the pipeline, so these names are no longer produced and no longer show whether anything happened. The tests should check real outcomes in the measurement database. That means an earlier event picking up the session's ID and number, a stored background session start, the session properties being removed when a session expires, and the session reporter being asked to extend its session.

Today `SessionStartBackfillsAndWritesTheRolloutSessionStart` expects the step list "backfill 77 2" then "updateSchedule". `ExtendSessionInTheBackground` sets `pipeline->sessionExpired` and compares each case against a full expected step list. That list includes "sessionStart 1700000000 bg" and "removeSessionProperties". With sessions and user properties composed as real stages beside the automatic events, those steps are probably no longer routed through the pipeline's recorder. Only "updateSchedule" remains a step the layers above take. The old expectations would fail, and they never proved any effect.

For the backfill test, the effect needs something to act on. I store a `level_up` at 1'700'000'090, just before the `_s` at 1'700'000'100, and clear the step recorder after it. Then I expect the stored names to be level_up, _ssr, _s, in that order. The rollout parameter `_ffr` moves to the second stored event. The first event should now carry `_sid` 77 and `_sno` 2. The remaining steps should be just "updateSchedule", and the on-device session start at 1'700'000'100 stays as it was.

For the background case, I could keep a string list with fewer entries. But that would still tie the test to the recorder rather than to behaviour. Instead each case states whether a background session started and how many extensions the reporter saw. It still states the 23179 count. Expiry now lives on the session reporter double, reached through `lastReporter()`, so I set `reporter->expired` and reset its extension count per case.

Before each event I seed `_sid`, `_sno` and `_se` as user attributes on the worker. After the event, `_sid` and `_se` must be present exactly when the session was not expired. I count `_s` events before the event, because earlier cases add some. A started session shows up as one more `_s` at the event's timestamp with `_aib` set to 1. For the steps, I only require that the list is non-empty and holds nothing but "updateSchedule", not an exact length.

The cases come out as follows. A live session with `extend_session` 1 extends once and starts nothing. An expired one with 1 starts a background session and does not extend. A value of 2 is reported under 23179 and neither extends nor starts. An expired session with the string "1" is reported, removes the properties and starts nothing. An expired session with no parameter just removes the properties.

The closing check can no longer count `raw_events`, because the started `_s` rows land there too. So it counts stored `level_up` events against the number of cases. It also sets `reporter->expired` back to false before the foreground half, so that half is not affected. I need `<algorithm>` for `std::count`. I also need a small lambda to filter the stored events by name. The support header probably needs the reporter double with `expired` and an atomic `extensions`, plus the accessor for it. That still needs a look.